Saving or loading a BMP file fails inconsistently. When the target folder does not exist, `WriteBmpFile` reports a plain open error, so callers and tests have to accept either of two exception types. The BMP code also handles file access its own way, separate from the rest of the framework. Failures should be reported the way other file operations report them, and a failed save should still leave nothing behind. In particular, failing to create the output file should raise `EFCreateError`, so callers can catch it reliably.

Today `ReadBmpFile` does its own file handling. It rejects directories through `std::filesystem::is_directory`, opens an `std::ifstream`, slurps the file through `istreambuf_iterator`, and throws `EFOpenError` or `EReadError`. `WriteBmpFile` writes to `path + ".~tmp"`, removes the temporary file on a write failure, and renames it over the target. If the folder is missing, the `ofstream` never opens and we throw `EFOpenError("Cannot create ...")`. That is the wrong category for a creation failure, and it is why the missing-folder test has to accept either `EWriteError` or `EFOpenError`.

Rather than patch the exception type here, I want both functions to delegate to the shared routines in `framework/rtl/Files.h`. Reading goes through `ReadFileBytes` and writing through `ReplaceFileContents`. That way the all-or-nothing replace and its cleanup live in one place, and this file loses its `<filesystem>`, `<fstream>` and `<iterator>` includes. I still need to confirm that those helpers reject directories on read and throw `EFCreateError` when the file cannot be created.

One subtlety: the read now sits inside the `try` that appends " in " plus the path to `EReadError` messages. If `ReadFileBytes` throws `EReadError` and already names the path, the message would repeat it, so I need to check what the helper throws. The header comment on `WriteBmpFile` should point at `ReplaceFileContents` instead of describing the temp-and-rename steps. The test should require exactly `EFCreateError` for a missing folder. It should also check that the folder is still absent afterwards and that reading the target still throws `EFOpenError`.